When PADLINK_REALTIME holds a value that is neither an on word nor an off word (for example "abc"), padlink silently carries on. Users get no hint that their setting was not understood. The program should name the unknown value, list the accepted words, and say that the priority is still raised.

In StartUp, once the port is open, the code calls PlatformRequestTiming before building the Run. How PADLINK_REALTIME is read sits behind that call. The tests expect TimingRequestWanted to be true for anything but an off word, so a typo like "abc" leaves the priority raised with no word about it. I am adding a tri-state reading in platform/timing_request.h: TimingWishOf returns kYes, kNo or kUnknown. StartUp reads the variable with getenv, and on kUnknown it calls a new ReportUnknownRealtime in the report module before asking for timing, just as before. I keep the warning in the app layer rather than in the platform code because every other user-facing message already goes through report.

Unset and empty both count as yes. Case and surrounding blanks, newline included, are ignored. "00", "o" and "0 1" are unknown. The message caps the echoed value at 64 characters. The test should check each case against TimingWishOf and TimingRequestWanted. It should also check the exact stderr text for "abc", and that timing is still requested once. SetVariable moves out of the test file, probably into shared test support.